When a map is loaded, its skin files are always glued into the main objects, so nothing can tell skin changes apart from main ones. A diff of two maps should list skin changes separately, marked as skin. Names that live only in the skin files must still appear.

Today loadObjectInput sends a map to loadBundle with only the string table, and loadMapBundle then glues the skin bytes on top of the main bundle. That is why names show up at all, since the current editor keeps them in the skin files. It also means the diff cannot tell a skin edit from a main one. I will give the header's input struct a separate skin bundle and add a defaulted skinApart flag, so existing callers keep the glued behaviour. Only callers that need the two apart, such as the diff, opt in.

Splitting them breaks name lookup, because a main record often has no name of its own. So I am adding an objectName overload that takes the input and a kind. It uses the record's own name first, then looks for the same effective id in the standard and custom tables of the bundle and the skin. It skips the record itself and resolves the name through the string table. The diff's Sides::name then switches to this overload. A test should check three things: a map diff where the main record is unnamed still prints the name from the skin, skin entries are labelled as skin, and non-map inputs behave as before.